The recording library, which holds the reader, exporter, sidecar and settings code, currently lives under the header directory and namespace `tolmaren_tools`. That name says nothing about what the library does. It also reads like a grab-bag of utilities rather than the recording layer that the CLI commands, the Python bindings, the fuzzer and the benchmarks all depend on. It should be addressed as `recording/...` headers in the `tolmaren_recording` namespace, so that its purpose is obvious at every include and call site. The rename should change no behaviour.

Today this Python binding file includes `tolmaren_tools/Exporter.h`, `RecordingReader.h`, `RecordingSettings.h` and `Sidecar.h`. It pulls `RecordingInfo`, `RecordingReader` and `RecordingSettings` in with using-declarations. In `exportRecording` and `read_settings` it spells out `tolmaren_tools::ExportResult`, `tolmaren_tools::Exporter::run`, the four `Exporter` file-name constants and `tolmaren_tools::Sidecar::toJson`. Nothing here is broken; the problem is naming. Once the headers move to `recording/` and the namespace becomes `tolmaren_recording`, every one of these references has to follow, or the module stops compiling.

I could add a namespace alias `tolmaren_tools = tolmaren_recording` or leave forwarding headers behind to keep call sites untouched. Either would leave two names for one thing and hide the point of the rename, so I'll rewrite the references directly. This file keeps fully qualified names in `exportRecording` rather than adding more using-declarations, so the diff stays mechanical. The longer `Exporter::run` call has to be rewrapped to fit the line width. The GIL release around the export, the order of the returned file list and the summary keys all stay as they are.

The same mechanical edit has to land everywhere the library is used: the plot, export, play and record CLI commands, the sidecar fuzzer and the read/export benchmarks. `ToolError`, `ChannelStatistics`, `StreamCountsText`, `Recorder` and `ProbeSnapshot` move the same way. The build's include paths and the library's own sources probably need a look too. For tests, the existing ones should pass unchanged. What matters is that a clean build compiles with no leftover `tolmaren_tools` references, and that the Python `read_settings` and export functions return the same dicts as before.